Converting a loaded table into DAC codes also writes a full hex listing of every code, even though the listing is only needed when someone opens it. For large files this roughly triples the bytes the conversion has to write, so Play takes longer to reach the first block than it should. The listing should be produced only when it is displayed, and conversion should produce just the codes. The conversion benchmark should then measure codes only, against the same read-parse-convert floor, so its figures show what Play actually waits for.

Today the benchmark times `BuildSampleBuffer` for the ±10 V range and keeps `codes.samples.size() + codes.listing.text().size()`, so the timed work includes the listing. Its floor, `ReadParseConvert`, is defined locally. It reads the file, walks every field with `ForEachField`, parses with `ParseVolts`, and converts through `ClampToWord`. It writes one `uint16_t` plus five hex characters per field and CR LF per row, all into buffers first advised onto huge pages. The converter does the same in a single pass: `SampleConverter` fills `samples`, and through `WriteCode` it also appends a `5 * channels + 2` byte line to the `CodeListing` text for every row.

The problem is that this listing is eager. Each 2-byte code brings 5 more listing bytes, plus 2 per row. That memory is touched for the first time during conversion, which stands between Play and the first block, yet the listing is only debug output that someone may never open. So I am taking the listing out of `SampleConverter` entirely. It can be built when it is shown: the text pane is learning to take lines through `setLines` and a `TextLines` source, so a view can format rows on demand. I could make listing generation optional with a flag in `ConversionInput`. That would keep two paths in the hot loop and still build the whole text when it is wanted. Producing lines only for what is on screen fits the large-text view better.

With `listing` gone from `ConvertedTable`, this benchmark must stop reading `codes.listing.text()`. The `Keep` call drops to `codes.samples.size()`, which is still enough to stop the compiler discarding the result. The heading and top comment change to say the benchmark measures codes only. The floor moves into a shared bench header, probably because other benchmarks use the same baseline. That also lets me drop the includes only it needed here: `field_walk.h`, `volts_parser.h`, `huge_pages.h`, `text_utils.h`, `<cmath>` and `<cstring>`. The top comment still describes the floor as writing the listing alongside. Whether the shared floor should keep doing that, now that the converter no longer does, needs a look, because otherwise the comparison is lopsided.

Other places have to change with this. The converter no longer calls `AdviseHugePages` before sizing `samples`. Other code stops including `huge_pages.h`, including the text pane and the loader's `JoinedLines`. The converter and the cleaner gain progress callbacks every `kRowsPerProgressReport` rows, plus a final 1.0. Any caller of `CodeListing::line` must move to the new line source, and the out-of-range behaviour it had, throwing on a row past the last one, should be kept or replaced on purpose.

Tests should pin down a few things. The codes must be bit-for-bit what they were for the same table, including held values for empty or missing cells. Listing lines built on demand must match the old format: four uppercase hex digits and a space per channel, one line per row. Progress must report monotonically increasing fractions and end at exactly 1.0.